The voices table lets me set each voice's channel, transposition, velocity, mute and solo, but not its stereo position. With several voices on different channels everything sits at the same place in the mix, and there is no per-voice way to spread them. I want a "Panorama" column in the voices table, placed between "Anschlag" and "Stumm". It should be editable like the other numeric columns and saved with each voice.

Today VoicesWindow builds the table with a fixed header list: Name, Instrument, Kanal, Einsatz, Transposition, Anschlag, Stumm, Solo, Position. FillRow creates spin boxes for channel, transpose and velocity through the `spin` helper, which takes its range from the VoiceField description of the VoiceMix member. RowVoice reads every cell back into a VoiceSetup. Pan is probably already a VoiceMix member with a field description, so a new column should fit the same path. It gets an enum slot kPan right after kVelocity, which moves Stumm, Solo and Position one column right. The header labels have to move with it, which is why "Panorama" sits before "Stumm" in the list. Column counts and anything that indexes by kMute, kSolo or kPosition follow the enum. kColumns probably also derives from the enum, but I still need to check that.

I use `spin(kPan, &VoiceMix::Pan)` rather than a hand-made spin box so the range and default come from the one field table, like the other integer columns. RowVoice then reads the QSpinBox at kPan into voice.Pan. A test should fill a row, change the pan value and confirm that RowVoice returns it. It should also check that mute and solo still land in their shifted columns, and that the header texts line up with the cells.